In the table-driven tests for the kaloroots command line, a failing check inside the case loop often doesn't say which case it was. In ErrorsAndUsage only the exit-code check names the arguments. In BadTaskFileOrFailedCalculationWritesNothing only some checks name the task file content. The stderr and empty-stdout checks say nothing about the case. Every failure in these loops should name its case, so a broken case can be found at once.

Right now each loop labels its failures by hand: the `<<` text sits on some EXPECTs and not on others. In ErrorsAndUsage the arguments joined with spaces go only on the `r.code` check. The `startsWith` check prints just `r.err`, and the `r.out.isEmpty()` check prints nothing. In the bad-task-file loop, `c.content` goes on the exit code and the two `QFile::exists` checks. The `ends_with(c.message)` and empty-output checks don't get it. The ASSERTs on opening the file don't either. Adding more `<<` tails would mean repeating them on every line and remembering them for any new check.

Instead I'll open each loop body with a SCOPED_TRACE of the case label. That is the joined args in the first test and `c.content` in the second. gtest then adds the label to every failure inside that iteration, including the ASSERTs. The repeated `<<` tails that carried only the label can then go. Tails that print `r.err` stay, because they show the actual output rather than the case. SCOPED_TRACE takes a std::string or anything streamable, so `toStdString()` on the joined QStringList is enough. `c.content` can probably be passed as-is, but its type is worth a check. Nothing about what is tested changes. The other test files that loop over cases are being moved to the same pattern, and this one should match them.